The fake configuration window used by the core tests offers bind commands for input editors whose codes and captions can drift away from what the real main window offers. Core tests could then pass against command codes the application never uses. The fake's list should match the window's list, and a test should notice at once if the two drift apart.

The fake window keeps its own list of bind command items, and nothing checks it against the main window. The ApplyConfig test InputSwitchHidesHoldAndDouble writes code 10 into a link slot and treats 10 as a code no item carries. Once the fake matches the window, 10 probably becomes a real command. That test therefore needs an unused code instead. I plan to use 16, but I still have to confirm that no item in the window's list carries it. The test then checks that HelpContext is 16 and ItemIndex is 0.

I prefer a cross-check over making the fake read the window's table, because core tests probably should not depend on the app layer. The new test goes in the main window test file, which can build both objects. It calls Editor(20, 1) on the real window and on a TFakeConfigWindow, asserts that both editors exist, and asserts that the item counts are equal before indexing, so a length mismatch fails cleanly. It then compares Code and Caption item by item, with a SCOPED_TRACE on the caption so a failure names the command that differs. This pins down both the order and the contents of the list.